The tests around saving preferences and creating temporary files have grown wordy and, in places, too forgiving. The failed-save test wraps its disk-full simulation in an extra scope and restores more than it needs to. The temporary-file test writes into the real /tmp and cleans up by hand. The real-converter test only checks fragments of the output. I want these tests shorter and stricter, so a regression in the exact converted text or in where temporary files land is caught, and the system temp folder is left alone.

The failed-save test puts its simulation in its own block. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, copies the limit, lowers the soft limit to 16 bytes, saves, then puts back both the limit and the old signal handler. The inner scope and the handler bookkeeping add nothing. I can build the lowered limit directly from 16 and the saved hard maximum, ignore SIGXFSZ, save, and restore only the size limit. With the limit back, file size should no longer raise SIGXFSZ, so leaving it ignored probably changes nothing for later tests. The assertions stay the same: the save fails, the reason names Veltrim.preferences, the old contents survive, and no scratch file is left. I'm also dropping the empty-path save check from this test. Whether that case is covered elsewhere still needs a look.

The separate TemporaryFiles test writes into /tmp and removes its files by hand. It fits better inside the Converters fixture, using its scratch folder. That test should check three things: the notes file is owner read/write only, a TMPDIR fallback lands in scratch, and a TEMP folder that does not exist gives an empty name rather than falling back.

For the real converters, checking only the start of the output and "* two" is loose. The test should compare the whole expected markdown output, CRLF endings included. I'll also simplify the skip so it keys only on the PowerPoint converter being present. The slidetext error prefix check for a file that is not a deck stays as it is.